When the soil model is coupled to the groundwater model, a column sometimes cannot give all of the hand-back the aquifer offers it in a sub-step. That shortfall is not recorded anywhere today, so the aquifer cannot account for it as its own loss. The water balance between the two models then does not close. The shortfall has to be kept per cell and passed along with the other exchanged grids. It must also be cleared on glacier cells.

In coupled mode `prepare_drawn_baseflow` allocates only the `drawn_baseflow` grid over the strip. `bind_column_grids` then binds its view as `g.baseflow_drawn` and adds it to `zeroed_on_glacier`. What the column could not take of the hand-back disappears without a trace. I want a second grid of the same shape, `undrawn_hand_back`, allocated in that same coupled-only branch. It should exist exactly when `drawn_baseflow` does, and `UndrawnHandBack` can rely on `PrepareDrawnBaseflow` to create it. I could fold the shortfall into `drawn_baseflow` as a signed value instead. That would mix two meanings, and the groundwater side wants the deficit as its own quantity, which it probably tracks in its new `deficit_` grid. So a separate grid it is.

In `bind_column_grids` I bind `g.undrawn_hand_back` with the same empty-or-view pattern, so an uncoupled run gets an empty view and `set_if` writes nothing. On glaciers it must be zeroed like the drawn base flow. I push it onto `zeroed_on_glacier` only when it is non-empty, because that list takes only real grids. Other parts have to follow: the grid member and its comment, the exchange list sources and `exchanged_grids`, the river cell exchange, and `advance_column` writing `out.undrawn_hand_back`. A test should check three things. The grid stays empty without coupling. On a glacier cell it ends up zero. For a coupled column, drawn plus undrawn equals the offered hand-back for the sub-step.